Today the window only finds out about disk problems when Merge is pressed. If a listed clip is edited or deleted after it was added, or if the output folder goes missing, stops being writable, or will not take the chosen file name, none of that shows until the merge fails. The window should notice these changes on its own, while it is open and again when it is brought back to the front. It should show a changed clip as it is now, a deleted clip with a reason, and any problem with the output's place before the user commits to merging.

Right now AppModel rebuilds the plan in replan() and has refreshPlan() for when the window comes back to the front. Nothing looks at the disk between those points. The probe data for a clip stays frozen from when it was added, and nothing checks the output's folder and name until TemporaryOutput runs during the merge. I'll put a QFileSystemWatcher on every clip path, every clip's folder, and the output folder. Watchers report in bursts during a copy or save, so a single-shot QTimer with a short delay will merge each burst into one look. The look runs on userPool_ off the main thread, since probing and trying the place can block. At most one look runs at a time. diskChecking_ and diskAgain_ queue a single repeat for when one is already running, and pendingTasks_ counts it like other background work.

Watches are lost when a file is deleted or replaced. So watchDisk() compares the sorted, de-duplicated path list with watched_, and sets every path again when they differ. The public checkDisk(), called when the window is activated, clears watched_ to force that re-add. It also sets tryPlaceAgain_ so the output place is tested fresh and not skipped because of triedFolder_. Only a name the plan accepts is tried. An empty name, an empty output, or a suffix or name problem means there is nothing to try. When that place differs from triedOutput_, a look starts. The answer goes into placeProblems_, and outputPlaceProblem() exposes it to the window.

In applyDiskCheck, a reprobed clip replaces its listed record only when both id and url still match. That way a clip removed or moved while the look was running is not brought back, and a clip that is replaced has its thumbnail dropped so it gets made again. A test should cover each kind of change: a clip edited and deleted, the folder removed or made unwritable, and a name that is too long. It should show that the watchers pick these up, and that the last case is caught on activation.